Amounts in the program follow the system's language. On a machine set to English, the warehouse extras dialog shows "0.00" instead of "0,00". This is a Polish program whose users and data expect a decimal comma, so amounts should always use a comma, whatever the system language.

Text exports are a similar problem. The saved window text and the stock sheet TXT file come out in UTF-8, while the CSV files are Windows-1250. Polish letters such as "ł" and "ś" should survive the same way in every file the program writes, so text exports should also be Windows-1250.

The current tests hide the locale problem. The warehouse-add check in the BHP/stock tests collects the amounts offered when the extras dialog opens. It compares them to "0.00", with the point swapped for QLocale().decimalPoint(). That passes on any machine, but it only proves we copy the system separator, which is the behaviour I want to drop. Amount formatting elsewhere is moving off QLocale: AmountFields::decimalSeparator and format now delegate to a shared numbers helper that always gives a comma. So this test should expect the literal "0,00" twice. It should also say in a comment that this holds whatever the system language. If the test still derived the separator from QLocale, it would keep passing on a Polish system even if the comma logic regressed.

The two export tests read the file back with QString::fromUtf8. One is SBZapiszClick on the inspection window and the other is SBTxtClick on the stock window. Once the writer emits Windows-1250, UTF-8 decoding would garble every Polish letter. The "Ilość: " line checked in the TXT test would fail for that reason, not because of a real fault. I'll decode with a QStringDecoder named "windows-1250". Decoding through the local 8-bit codec instead would make the result depend on the test machine's code page again. That is the same trap as the locale. I should probably confirm that the Qt build in use actually provides that codec by name. Otherwise the decoder would be invalid and the failure would look like an export bug. The import tests in the maintenance suite decode the result log the same way, so the approach stays consistent.

The expected contents otherwise stay as they are. The window text has "\n" turned into "\r\n" plus a trailing "\r\n". The first five TXT lines still start with "Nr ewid.: B/3", the amount from TmyDataBase::amountText(0), "Nazwa: Buty", "Cechy: " and 33 dashes. The saved-file message is unchanged too.

The file needs the QStringDecoder include. While touching the includes, I'll also move base/Dialogs.h into alphabetical order, matching the tidy-up in the other test file.